One-sided static ground in our levels only blocks what lies on its facing side. If a segment is wound the wrong way, the player falls straight through it. Nothing catches this today. A level with a backwards floor or wall packs and ships without complaint, and the bug only shows up in play. The data tool should refuse to write such a level, and it should report every wrongly facing segment with its endpoints and what is wrong.

Right now `add` in the data tool calls `savePristineLevel` on whatever `Data` it receives, and no check on winding happens first. I want a check in the level builder module that walks every `PackedShape` in `staticShapes`. For each one-sided segment that `oneSidedSegments` yields, it asks `faces` whether the segment faces the open side. Our levels are walked from above and have no ceilings, so any segment that is not upright must face up. I test that with a point one unit above its midpoint. Upright segments are walls, and "up" means nothing for them. They should face the start, so I test a point at the first checkpoint's `respawnPosition` x, taken at the wall's own midpoint height. That keeps slope from confusing the test.

The level/upright split uses |e.x| > 1e-4·|e.y|, so nearly vertical slivers count as sloped ground. If a level has walls but no checkpoints, there is nothing for them to face. I report that as a fault rather than guess. The check returns strings, not a bool, so `add` can pass each one to `ctx.error` with the path in front and then skip writing the file. Each message gives the coordinates and the reason, so an author can find the segment. Tests should pin down a right-to-left floor passing, the reversed floor failing, a wall facing the start passing and one facing away failing, and a wall in a level without checkpoints being flagged.